When AutoCalc skips sales lines that an earlier cost run left at 0, it trusts the mark if the line itself and the method and window are unchanged. But with first-in-first-out, whether a line finds a costing layer depends on how far the run read. A run to a later end date can reach a layer that would cost the line. With the average method, the result also depends on the unit-price decimals it rounds to. Today a run to a different end, or after a decimals change, wrongly skips such lines and leaves them at 0. They should be recosted.

Right now SaleCosts writes a row into sale_zerocost for every line a run leaves at 0 that does not already hold the same mark. The row records the method, the window sub (through markedWindow), the place, warehouse, product, deal date and quantity. AutoCalc then excludes a line from "still needs costing" only when a mark with all of those same values exists. The idea is that a rerun would leave it at 0 again. That holds for the price methods, which cost a line from its own window alone. It does not hold for first in, first out. A line short of stock draws on the next layer received, and which layer comes next depends on where the run stops reading. A later end can bring in a layer that costs the line. An earlier end can leave last a layer that costs it differently. The average method has its own gap: it rounds to g_nPriDec, so a cost that rounds to 0 at one setting may not at another. Neither the end date nor the decimals are in the mark today.

So the mark has to carry both. I will add a markedEnd helper. It returns the run's `to` for kCostFifo and an empty string otherwise, so price-method marks stay valid across runs to different ends. I will also add a markedDecimals helper that returns g_nPriDec for kCostAverage and 0 for the others, since those charge whole amounts. Both go into SaleCosts as m_end and m_decimals, beside m_method and m_sub. They are read back from new todate and pridec columns, added to Mark so its defaulted operator== compares them, written by the upsert and its ON CONFLICT update, and checked in AutoCalc's NOT EXISTS with the same helpers. Keeping the normalisation in one pair of functions used on both sides is the point. The write and the check must agree exactly, as they already do for markedWindow.

I could instead drop all FIFO marks whenever a run's end differs, or have triggers drop marks on every later-dated write. But recording the end is cheaper and exact: a rerun to the same end is still skipped, and one to another end simply isn't matched. With the end in the mark, a purchase or sale dated after the lines probably no longer needs to drop the FIFO mark to stay correct. The trigger expectations in the rerun tests and the trigger definitions need a look with that in mind. Month closing and reopening also touch FIFO layers, so how they clear marks should be checked against this too.

One edge case is the empty end for non-FIFO methods. markedEnd returns a null QString. If the query wrapper binds that as SQL NULL, then `z.todate = ?` never matches and every price-method mark would be ignored. I need to check how the wrapper binds it, and likewise what the column default is. Reading back, a NULL or empty text compares equal to QString() in Qt, so the in-memory comparison is fine either way. Existing rows from before the schema change will lack the new values. They should then fail to match, which is the safe direction: one extra run.

The schema needs the todate and pridec columns on sale_zerocost, plus whatever migration brings older databases up to it.

Tests should pin down these behaviours. A FIFO line left at 0 by a run to one end is recosted by AutoCalc to a later end, once a layer within that reach exists. A run to the same end is still skipped. An average-method mark stops matching after the unit-price decimals change. And a price-method mark still matches across different ends.